Decoding a compressed tile layer briefly holds the whole layer twice: once while the data is inflated, and again in the layer's cell array. On top of that, the inflate buffer keeps regrowing and copying itself on the way up. On large maps this doubles peak memory and wastes time.

Compressed layer data should inflate straight into the layer's cells, so only one copy exists. A small file that claims an enormous layer must still be refused cheaply, before a large allocation. The existing checks on exact decoded size must stay as strict as they are now.

Today `ccTMXDecodeLayerData` base64-decodes the text and, for compressed layers, calls `inflateExactly` with a `std::vector`. That vector starts at 64 KiB, or at `expected` if that is smaller, and grows by roughly doubling until it reaches `expected`. Only after the inflate succeeds does the function allocate the `gids` array and convert each group of four bytes into a cell. At the peak, the full inflated vector and the full cell array are alive together. Every resize on the way up also copies what has been produced so far.

The growing buffer exists for a good reason, which its comment gives: a short file claiming a huge layer costs nothing until it really inflates that far. If I allocate the cells first and inflate into them, I lose that property unless I replace it with something up front.

Deflate cannot expand input by more than about 1032 to 1. So I can refuse a compressed layer when `length * 1032` plus some slack for zlib or gzip headers and trailers (1024 bytes) is still below `expected`, and do it before anything is allocated. The multiplication goes in `uint64_t`, so a large decoded length cannot wrap. Once that bound holds, allocating `expected` bytes is proportional to the input we were actually handed. I prefer this to keeping a chunked scratch buffer and copying out of it: that would still leave a second buffer of some size and extra copies, and the point of the work is to have one.

`inflateExactly` then takes a raw `out` pointer and `expected`, and does a single `inflate` with `Z_FINISH` over the whole destination. The interpretation of results stays as it was:
- `Z_STREAM_END` with the wrong count is a size mismatch.
- Anything other than `Z_OK` or `Z_BUF_ERROR` is an invalid stream.
- Output space left over means the input ended early.
- Otherwise a one-byte probe, now also with `Z_FINISH`, tells whether the stream ends exactly at `expected` or would go past it.

When `expected` is zero I skip the first call and treat it as `Z_BUF_ERROR`, so the probe decides. Uncompressed data keeps its exact-length check and is `memcpy`'d into the cells. The `memcpy` is skipped when `expected` is zero, so an empty layer never copies from a possibly null decoded pointer. The existing little-endian loop then reads from the cell array itself. That works in place because each cell reads only its own four bytes before writing them back.

The size of the up-front allocation now matters more, so the cap on cells per layer and the `nothrow` allocation with its "no memory for the layer's cells" error carry real weight. The map reader is gaining a limit on total cells across all layers and deferring empty-layer allocation until the map is read. Those fit together with this change, but I still need to check that `expected` is always derived from the capped cell count before it reaches this function.

Tests should cover:
- A compressed layer whose decoded length is far too small for its claimed size, refused with the "cannot inflate to" message.
- A stream that inflates to exactly the layer size and decodes correctly.
- Streams one byte short and one byte long, both rejected with their existing messages.
- A truncated stream and garbage input.
- A zero-cell layer, compressed and uncompressed.
- Uncompressed data of the wrong length.
- Correct little-endian GID values after in-place conversion, including high flag bits.